Receiving large bursts of terminal output is slow. Every escape sequence is rescanned from the top of the binding table, and the parameters of control sequences are re-examined byte by byte. The recogniser should decide these sequences more cheaply, with results that stay exactly the same for every emulation type.

In this header, ScanSequence walks the table from the entry at firstEntry. TScanResult reports the kind of result, the function and the resume Entry. While a prefix entry is still collecting parameters, the scan can only say Incomplete, so the caller rescans for each digit. I want it to also hand back that prefix entry's final table in a new field. Then only the next character decides: a digit or ';' keeps the sequence incomplete, and anything else is looked up as the final. IsParameterChar moves here from the implementation file so callers can make that same check. A firstEntry of 0 now means "start at the first entry that can match the buffer's first character". That relies on a per-table index, with a fallback to offset 0 for tables it does not know.

Caching results by marker, presence of parameters and final character is only valid if no plain entry beginning with '[' spells out a digit, ';' or a wildcard. So I am declaring ParametersNeverDecide to check this property per table, and it returns false for a null table. Tests should pin it true for all five binding tables and false for hand-made tables with a digit or a wildcard. A further test should show that an unindexed table still keeps its entry order, for example "AB" ahead of the prefix "A".